Some media-player tests open a valid WAV file and end while Qt is still loading that sample on its background loader thread. The load outlives the test and is only torn down when the process exits, so the leak checker reports it as a leak. The tests should let any sound they opened finish loading before the player goes away, so leak reports stay clean and trustworthy.

In these tests a TMediaPlayer is built on the stack with a list of search directories. AlarmSoundPlay opens a file such as td.wav or ok.wav, and the player probably hands it to a QSoundEffect that it owns as a child. QSoundEffect reads the sample asynchronously on a Qt loader thread. When the test returns, the player is destroyed at once while status() may still be Loading. The outstanding load then lingers until the process ends and is flagged as a leak. The player itself does nothing wrong for real use, so I'd rather not add waiting to TMediaPlayer's own teardown just to satisfy tests.

Instead I'll derive a small test-only subclass that reuses the base constructors. In its destructor it looks up its QSoundEffect child with findChild and calls QTest::qWaitFor until the status leaves Loading, with a 10000 ms ceiling. On timeout it warns rather than fails, so a slow machine gives a diagnostic instead of a hang. If no effect was created, for example because the file never opened, findChild returns null and nothing is awaited. Because the subclass destructor runs before the base destructor, the child is still alive while we wait. The two tests that open a real file switch to the subclass, and the subclass needs the QSoundEffect include. The assertions stay the same. What matters is that the runs end with no leak reported.